In the card list, when image swapping is allowed, clicking a card's image lets the user replace it. Nothing on screen says so today. Hovering over the image looks exactly like hovering anywhere else on the card, so users can't find the feature and may click the image by accident. When the mouse is over the image of the card under the pointer, and swapping is enabled, the image area should be visibly darkened and show a camera icon. The cue should go away as soon as the pointer leaves the image or the control.

Right now PassarMouse only tracks which card is under the pointer. It returns early when that index hasn't changed, and otherwise it resets FIndicePreparado and invalidates. MouseSaiu clears FIndiceSobMouse only if it was non-negative. Nothing records whether the pointer is over the image box inside the card, so PintarConteudoEmbutido has no way to draw a hover cue there, and moving within the same card never causes a repaint.

I'll add a boolean, FImagemSobMouse, next to the hovered index. To compute it I need a hit test against the same rectangle the painter uses: TelaDe(RetanguloDoCard(indice)) gives the card in screen coordinates, RetanguloImagem gives the default box, and OnRetanguloImagem can override it. A small helper, PontoNaImagem, keeps that logic in one place and converts the content y by subtracting PosicaoRolagem(). Computing the box inside PassarMouse by hand would risk drifting from what gets painted. That matters because a host that moves the image through the event would then get a cue in the wrong spot. The test only runs when FPermitirTrocarImagem and FMostrarImagem are both set and a card is actually under the pointer. That avoids work on every move and never reports image hover for index -1.

The early return in PassarMouse has to compare both values, so that moving on or off the image inside one card still invalidates. FIndicePreparado should be reset only when the card itself changes. Otherwise every crossing of the image edge would throw away preparation state that has nothing to do with the image. MouseSaiu has to clear the flag too, and must not bail out just because the index is already -1 while the flag is still set. When painting, I draw the overlay only when the flag is set, swapping is allowed, and d.Indice matches the hovered card, so other cards are untouched. The overlay is a dark gradient over the box with a white camera icon scaled to the box's smaller side.

Tests should check several things. Hovering the image sets the cue and hovering the card's text clears it, with a repaint each time. Crossing the image edge keeps FIndicePreparado. Leaving the control clears the cue. With swapping disabled or images hidden, no cue ever shows. And a box moved through OnRetanguloImagem is hit-tested where it is drawn, including when the list is scrolled.